The weight chart's axis step is computed with std::pow, and on MinGW that is not correctly rounded, so for small weights the step comes out a few units in the last place away from the intended round value (5e-8 is off). The step should be exactly the nearest double to the round number on every platform, so the scale tests can compare it exactly.

Today scaleReaching tries multiples 1, 2, 5 and 10 of a power of ten and sets step to the multiple times std::pow(10.0, power). The C++ standard does not require pow to be correctly rounded. MinGW's 5 * pow(10, -8) lands nine ulps from 5e-8. That is probably why the test only uses EXPECT_DOUBLE_EQ, which allows four ulps. Even that fails there, so I want an exact result and will tighten the test to EXPECT_EQ.

Every power of ten up to 10^22 is exactly representable, so building the scale by repeated multiplication by 10.0 stays exact in that range. For a negative power I divide the multiple by that exact scale rather than multiplying by an inexact 10^-n. One correctly rounded division then gives the double nearest multiple·10^power. Beyond 10^22 the repeated product could round, but chart weights should be far below that. The power comes from std::abs, and the loop does nothing for power 0. I add <cstdlib> for std::abs. The existing cases, with EXPECT_EQ on step, pin the result down.